The layering of the source tree does not match what the modules actually are. The error type lives under `platform` even though it is a plain, OS-independent building block used by imaging, gallery, compose and the tests. The X11 wallpaper code sits in a top-level `wallpaper` namespace even though it is platform-specific. I want generic pieces like the error type to sit in the base layer and OS-facing pieces to sit under platform, with namespaces that follow. Dependencies should point one way, so that imaging and gallery no longer reach into platform just to throw an error. Behaviour and messages must stay exactly as they are.

The X11 connection code lives in `dorvane::wallpaper::x11` and includes `platform/error.h`. It throws the unqualified `Error` in five cases: when the connection fails, when the screen number has no matching root, when an atom reply is missing, when `sync` finds a broken connection, and when it finds a queued error event. Now that the error type moves into `base` as `base::Error`, the unqualified name no longer resolves. It would only resolve if some using-declaration were added. I would rather qualify each throw explicitly, matching what other modules such as the bitmap, JPEG and scaling code do. A blanket using-declaration would hide the layer each dependency comes from, which undercuts the point of the move.

While I am in this file, I am moving the namespace to `dorvane::platform::wallpaper::x11`. This X11 code is plainly OS-specific and belongs under platform, beside the other platform pieces. The cost is that every caller and header referring to `dorvane::wallpaper::x11`, including the matching header for `Connection`, probably needs the same rename. That needs a look across the project, because a mismatch between the header's namespace and this definition would only fail at link or compile time. The qualification `base::Error` resolves from inside `dorvane::platform::wallpaper::x11` via the enclosing `dorvane` namespace. Nothing else in the logic changes: the screen iteration, the atom interning, the input-focus round trip, and the event draining all stay as they are. The message text stays byte-for-byte identical; only the line wrapping of the long refusal message shifts.

For tests, the existing suites that expect a thrown error should be updated to expect `dorvane::base::Error`, as the bitmap resource test already does. A check that connecting with an unreachable display still throws that type would pin down the X11 path. It is probably worth running this only where an X server can be absent on purpose.